The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the statement next to the label. Trailing comments use one space in some places and two in others. Long expressions wrap by hand in different styles. This makes reviews noisy and style arguments recur. I want the program, platform helpers, window code and tests laid out by one consistent automatic formatting style, so future edits stay uniform. Behaviour, messages and tests must stay exactly as they are.

Right now the code mixes several hand-made layouts. Helpers like shown, fsPath and installationFolder are written as one-line bodies. The switch on StageError in applyPatch has each case and its break or return on a single line. The range-for over the two staged tuples wraps its initializer list between the two tuples, aligning the second under the first. Elsewhere, trailing comments have two spaces before them in some places and one in others. The template for withoutRootRights is split over two lines, the Ui forward declaration is squeezed onto one line, and the drive-letter condition in localPath breaks before the && operator. None of this is wrong, but nothing enforces a single style, so each edit drifts a little further.

I'd rather run one formatter over every source file than fix spots by hand. Hand fixes would drift again, and a formatter can be rerun at any time. The layout it produces has these traits:
- lines up to 120 columns;
- function bodies always on their own lines;
- case labels separated from their statements;
- an if with no else may stay on one line, but an if/else chain is broken up;
- a single space before trailing comments;
- template heads joined to the declaration;
- long calls wrapped after the opening parenthesis or aligned to it.

I apply it to the whole tree in one go so that later changes only carry real edits.

The main risk is changing meaning by accident. So I need to check that every change is whitespace only: the Japanese message strings must be untouched, the font substitution lists keep their entries, and the switch still handles None, Read and Write the same way. No new test is needed. The existing tests for installing, keeping user files and handling unwritable folders should pass unchanged, and a dry run of the formatter should report nothing left to change.